Opening a large document index is slow because the whole file is read and parsed on a single thread. We want a big file to be read in two parts on two threads, with the second part's records appended to the first's, so that loading is faster. The result must not depend on this: the records, their stored bytes, any failure code and the last progress step reported must be exactly what reading the file on one thread gives, wherever the split falls. Small files should still load on one thread, with unchanged progress notes.

Today LoadIndexFile reads the file from the start in blocks and appends each line as a record through appendRecord. Product lookup looks among the records appended last, tags are known by their texts, and the text encoding is worked out as lines come in. To use a second thread, I will have the loader seek to a line end somewhere past the middle and read that part into its own DocumentIndex. I will then move that store onto the first. I am adding seek to FileBlocks, with rewind becoming seek(0), and appendMapped to PackedNumbers so that numbers can be appended shifted with at most one widening.

The risk is that the second part runs with less context than a one-thread load has. It does not know which products the first part's last records named. It numbers its tags from zero. It cannot tell whether the earlier part already settled the encoding, for example on Western when the second part looks like UTF-8, or the other way round. It also does not know whether an earlier line failed. So appendRecords cannot just concatenate. It has to map every tag of the other store through tagsFor in the order the tags arrived, shift the own-bytes offsets by the current size, and redo the product matching at the seam. Near the limits (kMostKnownTags, or own bytes or product text passing the 32-bit range) it falls back to appending one record at a time, so that it stops exactly where one-by-one appending would stop. I could make the second thread share state with the first, but that would serialise the two. Merging after both parts finish, and checking the result against one-thread loading, keeps both threads independent.

Memory matters for big files. While copying the other store's own bytes, copyReleasing gives the copied pages back on Linux, but only when the other store is not shared. A store that another copy still reads stays intact. Afterwards the other index is unloaded either way, so the test should check that its count is zero.

The test compares every cut against one thread. IndexLoadSplit{max, -1} is the one-thread reference, and IndexLoadSplit{0, cutFrom} forces a split searched from cutFrom. For small files read in 1 MiB blocks I try every offset. With 3-byte blocks, or files over 4096 bytes, I try only the offsets within two bytes of a newline, plus both ends. Both block sizes run, so that block edges and the cut interact. The inputs cover one product's records across the cut, products and tags recurring with CR LF, a byte-order mark with UTF-8 across the cut, Western throughout, the encoding changing in the second part, failing lines in each part or late, a failing UTF-8 line followed by Western, and empty lines with lone CRs. For each cut, the failure, the count and storedAlike must match. The first note must be 220. On failure the last note must equal the one-thread last note. A split threshold above the file size must give exactly the one-thread notes.

For appendRecords on its own, I build 400 random records with recurring products, some with empty names and with tag pairs from a bounded set. I split them at stepped cuts and compare the result with appending everything one by one. A variant first adds 65530 distinct tags, which probably puts the store close enough to kMostKnownTags to exercise the fallback. In that case I use only a few cuts, each at a step of 150, because every run appends some 65,000 records.

After the merge, the sentinel record(count()) must match. Appending 30 more records must then give the same store as a whole store with the same 30 appended, which shows the recent-products state and tag state carry on correctly after the seam.